Wave-out devices do not go through the shared audio mix. In real time the audio callback reads a device directly, and headless runs only step a virtual clock forward with no sound at all. So wave-out sound cannot be mixed with other audio, and a headless run cannot capture what it would have played. Wave-out should play as one more source in the common mix in both modes, so headless output can be recorded. It must stay deterministic: when a device is held for its writer, the mixed result must not depend on how fast the writer's thread runs.

Today BufferedWaveOut has two modes. In real time something calls Read, which fills silence where nothing is queued. On a virtual clock it takes a `now_ms` function, notes `base_ms_` and `base_frames_` at Open and Restart, and the backend calls AdvanceTo to play up to each new time. The headless platform keeps an atomic `clock_ms_` and a list of its own Device objects so that AdvanceClock can step them all. The held-for-writer case lives in AdvanceTo: it will not run past the end of the queued sound until the writer adds more or closes the device. None of this reaches a mixer, so headless audio vanishes and wave-out stays apart from the rest of the sound.

I'd rather have one path than keep a second clock-driven one next to the mixer. The device becomes a mixer source. It takes a Mixer pointer and a flag for whether the mix is paced by a clock instead of a time function, and on Open it registers a small Tap that reads it. Time then comes from the mixer. Headless renders the mix by the clock, and the device never needs to know milliseconds. That removes `now_ms_`, `base_ms_`, `base_frames_`, `device_frames_` and AdvanceTo, and Restart just clears `paused_`. The hold moves into Read. When paced and held, it waits on `changed_` until it has all the frames asked for, or the device is closed or paused. In real time it returns what it has and the mixer supplies the rest. Read's meaning changes from "fill with silence" to "take up to n and return how many".

Lifetime is the tricky part. The mixer holds a shared_ptr to the source and may keep it a little after Close, or even after the device is gone. So the Tap has its own mutex and a device pointer that DetachTap clears. After that it delivers nothing and reports Finished. The destructor has to notify `changed_` before detaching, or a reader blocked in a held Read never wakes. The Tap converts 16-bit samples to float in chunks of 1024 frames and stops at the first short read. Done-callbacks still run under the device lock, so they still must not call back into the device.

Elsewhere the headless platform drops its Device list and its atomic clock, gets an AudioSystem, and probably renders the mix in Sleep by elapsed time, with an option to write the mix to a 48 kHz stereo WAVE file. Beep goes through the audio system too. The SDL backend needs a look so it builds devices with its mixer and no pacing.

The test should drive a paced device through a Mixer with RenderS16 in 48-frame steps, which is one millisecond at 48 kHz. It should hold the device for its writer and queue one 36864-byte buffer of constant tone. The buffer should complete after exactly 209 renders. Then, with the second buffer written late from another thread, a 100 ms render must contain no silent samples, because the mix waited rather than leaving a gap. Close should report still playing until Reset hands back the second buffer.